A spline curve built on node dates alone, with no knot dates given, is only usable for small node counts. Its collocation system grows worse by a factor of about two with each node, so past roughly 40 nodes the discount factors drift and the conditioning check refuses the curve, whatever the node spacing. Without knot dates, the spline should instead be the textbook cubic spline of the chosen end condition through the nodes, accurate on long curves. Curves given explicit knot dates must be validated and refused exactly as before.

Today the spline case of `check_scheme_input` validates in place. It takes the knot dates, or the node dates when none are given, and demands at least 4 of them, ascending order, and as many dates as nodes. `build_spline` repeats the count check as an internal error on the knot sequence that `auto_knot_sequence` makes from those dates. Without knot dates, the knots come from the same date-based rule used for given knot dates. That rule is what makes the collocation system degrade with every node, and `check_spline_conditioning` then refuses anything above `kMaxSplineCondition`.

The fix belongs mostly elsewhere. `auto_knot_sequence` now lays the knots of a cubic spline on the node day numbers for the given endpoint, and the date rule moves to `knot_sequence_of_dates`, which is kept for given knot dates. This file has to follow two interface changes. The validation moves into one shared `check_spline_input`, which `build_spline` also calls, so that the scheme check and the build cannot disagree. The spline case here then reduces to returning that function's result.

With automatic knots, the ascending and count checks only apply when knot dates are given. Node dates are checked elsewhere, and the count follows from the end condition by construction: n basis functions with not-a-knot ends, n + 2 with natural ends. The shared check therefore returns early without knots, after the at-least-4 test. The count error gets new wording. Any test that matches the old "Number of basis functions" message needs a look.

The second change is that `check_spline_conditioning` now takes the node count. With natural ends the system probably has more basis functions than nodes, and the count lets it tell value rows from second-derivative rows. All three call sites need the count: `NodeCurve::checked`, `check_rebuilt_spline` and `fields_of`. In `fields_of` I must read `nodes.size()` before `nodes` is moved into the fields.

Tests should pin down several things:
- an automatic-knot spline on many monthly nodes, well past 40, passes conditioning and reproduces a flat curve closely, for each endpoint;
- given knot dates still fail on descending order, a wrong count, or fewer than 4 dates;
- a rebuild after `set_values` keeps the same knots.